Once a run finishes, the front ends only get the final report and the list of files the rollback could not put back. They cannot tell the user what the run did to each file, for example which files it wrote or removed. That matters now that runs remove files an earlier kit installed, and now that there are uninstall runs. After a failure or a cancel, the user should also see what had been done before the rollback.

Right now ProgressChannel carries the posted progress, the percent, a notice, and the unrestored list that a run stores before its final report. Nothing carries a per-file account of the run across to the UI thread. The copy job now builds a RunPlan as it goes, so the natural step is to give the channel one more slot next to the unrestored one. SetSummary stores a copy under the same lock and Summary returns a copy. It follows the pattern of SetUnrestored and Unrestored, and CopySession can expose it the way it exposes Unrestored. I keep a copy rather than a reference because the job lives on the copy thread and may go away first.

The job should set the summary before its final report. Then a front end that reads it after seeing that report never sees a stale value. On failure or cancel it holds what was done before the rollback, not what the rollback undid. A test should pin this down: after a committed run, Summary matches the files the run touched. After a cancel, it reflects the work done before the rollback.